Right-clicking the tray icon opens its pop-up menu with the menu's top-left corner near the pointer, so the menu runs rightward. Since the tray sits at the screen's right edge, the menu ends up pushed against or past that edge. The menu should instead open leftward from the click point, and tests should be able to check where a menu was asked to open and which corner was anchored.

Today Menu::Popup takes only a screen point and passes it straight to QMenu::popup. That places the menu's top-left corner there. The tray handler subtracts kMenuOffset from the click point, but the menu still grows to the right. Under a test script, Popup only takes a scripted answer and records nothing about placement, so the position cannot be checked. I want callers to say which corner sits at the point. The two corners I need are top left and top right. I'll pass this as an argument that defaults to top left, so existing callers keep their current behaviour. For the top-right case I shift x left by the menu's sizeHint width. I call ensurePolished first so the width is the real one. That needs the menu's own size, so only Menu can do the shift; the tray code can't do it by hand. The tray handler then asks for the top-right anchor, and its comment changes to match.

Under a script, Popup should record the point and the anchor before looking up an answer. A test can then assert exactly what was asked. The test also needs to open the real QMenu with no script. For the top-right anchor, the geometry's left plus width should equal the x given, and the top should equal the y. A default-anchor popup should put its top-left at the point. This assumes the menu fits on the screen, so that Qt doesn't reposition it.